Buttons in loaded movies are inert today. A DefineButton or DefineButton2 is kept only as an uninterpreted definition tag. When it is placed, it becomes a plain display object with no states, no child characters and no actions. Any DefineButtonCxform that follows is ignored. Many real SWF files build their menus and controls from buttons, so these movies show nothing useful where a button should be.

The movie model should understand buttons: their state records, their condition actions and any colour transform given later by a separate tag. Placing a button should then produce a real button object in the display list, subject to the same nesting limit that sprites already obey.

Right now `AddDefinition` falls through to `IsOtherDefinition` for both button tags. That wraps them in `TOtherDef` with the raw tag and `TCharacterKind::Other`, and the comment on `TOtherDef` even lists buttons as kept but not interpreted. `TPlayer::CreateObject` only special-cases sprites and text, so a placed button becomes a bare `TDisplayObject`.

I want a proper button definition that sits beside sprites and text in the `TCharacter` variant. So I'll add a `Button` kind and alternative, plus a `Button()` accessor like the existing `Sprite()` and `Text()` ones. The definition gets built from `swf::ReadDefineButton` with the movie's version, and both button codes come out of `IsOtherDefinition`. I could keep the tag in `TOtherDef` and parse it lazily at placement, but then every instance would reparse the tag. It would also leave nowhere to fold in DefineButtonCxform.

That tag arrives after the button it colours, much like DefineFontInfo after its font. So it gets a sibling handler, `ApplyButtonCxform`, called from the tag loop. It looks the id up in `FCharacters` and silently does nothing if the id is missing or the character isn't a button. That lookup needs the definition to be mutable before the movie is frozen, which is fine because the movie only becomes read-only after loading.

On the player side, buttons share the sprite nesting check with a log message that names the right kind, and they construct a `TButtonInstance`. The fuzz walker should round-trip DefineButton, DefineButton2 and DefineButtonCxform through the writer and read DefineButtonSound. For buttons it compares re-written bodies rather than records, because filter floats may be NaN. Seeds should cover a three-state DefineButton2 with a filter, blend mode and two condition actions, a DefineButton1, a cxform and a sound tag.

Tests should pin down a few things. A cxform for an unknown or non-button id is ignored. A second definition of the same id is still dropped. Placement past `MaxNesting` is refused.